Number formatting re-reads the whole pattern string every time a number is formatted. Page items that store a number under a display format both check the formatted text when they are stored and rebuild it on every read. Pages with many numbers therefore parse the same pattern again and again. The output must stay exactly what FormatFloat gives today.

Today FormatFloat splits the pattern into sections and runs ParsePattern on the positive section for every call with a non-empty pattern and a finite number. It also parses the negative or zero section when that section is used. The page item store calls FormatValue once when pushing an item, to confirm that the stored text matches, and again in operator[] each time an item is read. So every read pays for parsing a string that never changes. I want a NumberFormat object that does the parsing once in its constructor. It keeps the positive section, the negative and zero sections as optionals that are set only when present and non-empty, the plain flag for an empty pattern, and the scale 10^maxDec used for rounding. Format then runs the same decision logic as before. FormatFloat becomes a thin wrapper, which keeps the existing results as the single source of truth. The private NumberPattern struct moves into the public header as NumberFormat::Section, with a using-alias so ParsePattern and ApplyPattern stay unchanged.

On the item store side, ItemPool keeps a map from the format's text id to its parsed NumberFormat, filled when the format is interned. Push and operator[] then use the cached object. The pool side probably still needs FormatValue checked, to be sure it behaved the same as FormatFloat for numbers. Edge cases to keep are the empty pattern, non-finite input, -0.001 under "0.00" reading 0.00, and empty second or third sections falling back to the positive one. A test should compare NumberFormat::Format against FormatFloat across these cases.